When saving a picture over an existing file fails partway through, for example because the disk fills up, the old picture file should survive whole, and no leftover partial or temporary file should be left next to it. This holds for all three formats: BMP, JPEG and PNG. The user should still get the usual "Cannot write the file" error. A failed save must not cost the user the picture they already had.

Saving a picture probably writes straight into the target path today, so a write that stops halfway leaves a truncated file where the good one was. I still need to check how the picture save opens its output. The usual fix is to write to a temporary file beside the target and rename it over the target only once the write has fully succeeded. If anything fails, the temporary file is removed and the user gets the same error text. That error is a platform::UserError, which the existing UnwritableFileIsNamed test already checks. Writing to a name that starts with the target's name plus a dot keeps the file in the same directory, so the rename stays atomic on one filesystem.

To test a half-done write without filling a real disk, I fork and set RLIMIT_FSIZE in the child to slightly more than the old file's size. I also ignore SIGXFSZ, so the write returns an error instead of killing the process. The new save uses a noisy picture at quality 100, which should be larger than the old one and so hit the limit.

The child exits with 0 only if the save throws UserError. The parent then checks that the file's bytes are unchanged and that no entry beginning with the name plus a dot is left in the directory. I loop over bmp, jpg and png so each writer path is covered.